Sprite builds use at most one extra thread. Only the next sheet is read ahead, and that stops at any sheet with an alpha image. Every frame of a sprite is then trimmed and encoded one after another. On machines with several cores, large objects build much slower than they need to. I want sprite builds to use the threads that the sprite-thread setting allows: read several sheets ahead and encode a sprite's frames in parallel. The object file, the log and any reported errors must stay byte-for-byte what a one-thread build produces, including builds that fail partway.

Today RenderSprites makes one ImageLoadAhead when GetImageLoadAhead is on. After each sheet it takes, NextSheet looks for the next rendered sprite with a different source and starts loading it. NextSheet returns false as soon as that sheet has an alpha.tga, so prefetching pauses there. Inside a sprite, CompressSprite2List calls TrimSprite2Frames on the shared gCompressor for all cells. It then encodes each cell and appends it with AppendFrame, logging "Compressing row:..." before each one. That gives two serial bottlenecks: reading sheets and encoding frames.

For sheets, I will compute the whole sequence of loads up front, one wherever a rendered sprite's source differs from the last one. Each load is marked as either prefetchable or the build's own (when an alpha image exists). A SheetPrefetch holding two ImageLoadAheads walks that list and skips the alpha loads instead of stopping at them. The loop keeps a running load counter, and it must advance it on the alpha branch too, or the indices drift. Take also compares the files, so any mismatch just falls back to a normal load. SheetLoads has to filter sprites exactly as the loop does (ShouldRenderSprite, empty file names), so I need to check that those conditions really match. The global on/off switch goes away in favour of the sprite-thread count. Callers and the test that used SetImageLoadAhead need updating.

For frames, trimming can't run on gCompressor from many threads. So the trim is split into CheckSprite2Frames, which does the bounds and count checks, and TrimSprite2Frame, which uses a thread_local Compressor. I run the check on the calling thread first, so a too-small world still throws the same error from the same place. Each pool task then trims and encodes one cell under an XAssertQuietScope. I am assuming the encoders only read the shared colour, depth and alpha worlds; that still needs a look.

Determinism is the main constraint. If any task throws, asserts, or returns a null frame, I discard everything and redo the sprite serially. That way whatever the serial path reports appears in order and in place, rather than as an interleaved mess from several threads. On success the log loop still prints each "Compressing row" line in order. AppendFramesAtOnce sizes the list once instead of growing it per frame. If the total would exceed INT32_MAX or HSetSize fails, it leaves the list untouched. The code then falls back to per-frame AppendFrame on the precomputed frames, nulling each slot as it is handed over so the catch path frees only what remains.

The frame handles also need freeing when HAlloc of the list fails and when an append throws. Otherwise a failed build leaks every encoded frame. The list header stays the same: version 1000, count, palette id.

The test should build the same object in-process with one thread and with several, and compare the file bytes and the captured log. It should cover a later damaged sheet, where both builds end with the same error, and a depth clean-up that reports "Could not find neighboring z-value". It should also include sheets before and after an alpha sheet, so the load counter and skipping are exercised. Ideally it also covers a sprite whose encoding asserts, which checks the serial fallback.